A daily download can go wrong when an earlier day's run died after finishing a file but before delivering it. The finished partial file of the same name and size is still in place, and the next day's run can take it as its own. It then delivers yesterday's content and skips fetching today's file. Each run should deliver the file as it is on the remote today. Leftovers from an earlier day must not be mistaken for today's transfer.

When LoadWorkItems builds each DownloadWorkItem, it works out the partial file next to the receive target. Probably it then trusts whatever partial file and block-info file it finds there. If the blocks are all marked done and the size matches, the item counts as complete and goes straight to delivery. Nothing links that leftover to the current row. So a stale file from a run that crashed on an earlier day looks exactly like a resume of today's transfer.

The row's flag is the reliable signal. When the list is read, a row marked "2" was in transfer, and only then can partial files beside it belong to this row. I'll record that on the work item as rowInTransfer, set from flag == "2". The resume and delivery path, which still needs a look, should only trust existing partials when it is set. Otherwise it should fetch from the start. Matching by size or timestamp is no good, because the stale file has the same name and size. The test writes a 5000-byte done block of 'o' bytes with the same run id and closes nothing. It then checks that the run reports 成功 and that a.txt holds today's remote content.